The hour-system tables need their edge cases covered. When printing a Temporary-hours table, a user who cancels naming the PDF file should see nothing happen: no document printed and no message box. At latitude 70, where the sun does not set at the solstices, only the Italic system is checked today. The Babylonian and Temporary systems must also keep their rows and zones bounded, with empty cells. These are the cases where a polar dial or a cancelled print would most likely go wrong unnoticed.

The options-and-printout test already covers an aborted document: it expects one message box and one ended document. It does not cover the user backing out of the PDF file name prompt. I want that path pinned down. After `cancelNextDocument()` on the recording printer, a Temporary print must leave the message-box count at 1 and `documentsEnded()` at 1. In other words, a cancel is silent and is not counted as a finished document. That is different from an abort, which does warn.

In BadInput, the polar case dials 70/0/0, sets the chosen lines and the hours 13 to 14, and then checks only `System::Italic`. It expects three row groups, the first being the hour points 13.00 and 14.00, and every row of the second ending in 0.4000. I make that a loop over Italic, Babylonian and Temporary. Temporary has no table of points for these hours, so it yields two groups instead of three. Indexing from the end, at size minus two, always reaches the first table of chosen lines. The old check that every row ends in 0.4000 is loose. I would rather assert that the group contains one exact row per system: 13.00 for Italic, 14.00 for Babylonian, 03.00 for Temporary. Each row has the -0.5000 and 0.4000 columns. That shows the rows are labelled per system while the cells stay empty.

Alongside this, the analytic geometry test probably gains declinations of 180 and -180 at latitude 45. Those are the wrap-around edges that neighbour the existing -150 case. Whether either test exposes a production fix still needs a run against the current code.